Several places still list folders with opendir/readdir, each handling errors and "." and ".." on its own. They should all go through the shared batched folder lister. That lister needs to open by path and report why a listing stopped early. A folder removed after it was opened should simply list as empty, not as a failure.

FolderEntries today opens only from a Descriptor. Its readBatch calls getdents64, and any negative result just ends the listing. Callers cannot tell an early stop from a real end. The tree-removal listing relies on readdir plus errno to return an error code, so it cannot move to FolderEntries until the lister keeps that errno. I'll store an error_code when getdents64 fails and expose it through error(). I'll also add an open overload taking a path, which uses O_RDONLY | O_DIRECTORY | O_CLOEXEC, so callers like the atomic-file cleanup, the folder lookup and DirectoryEnumerator::make stop opening descriptors themselves.

There is one edge case. getdents64 on a folder that has been removed while open can fail with ENOENT. That means the folder holds nothing, not that reading failed, so I'll map it to a read of 0 and leave error_ empty. Otherwise tree removal would report a vanished folder as a failure. This needs <cerrno> and <fcntl.h>. A test should open a folder, remove it, build an enumerator from the descriptor, and expect a non-null enumerator whose first nextObject is null.